The literal-only deflate encoder's tests are heavier than they need to be. One test carries its own reader for a dynamic block's header, with a canonical-code rebuild, only to check the code lengths, even though zlib's inflate already refuses a code that is incomplete, over-full or longer than 15 bits. Another test re-checks strip joining, which belongs with the PNG writer's tests. I want a smaller suite that still proves the same things: every input round-trips through zlib, and the output is as small as zlib's Huffman-only coding, including the input whose tree must be cut to 15 bits.

The suite has four tests now. RoundTripsThroughZlib decodes varied inputs. StripsJoinIntoOneStream codes a 500000-byte skewed buffer in uneven strips, one of them empty, and checks that every non-final part ends in 0, 0, 0xff, 0xff and that the joined parts inflate to the whole. LimitsCodesToFifteenBits builds Fibonacci counts for 21 byte values, which makes a Huffman chain 21 deep. It parses the first block's literal lengths with FirstBlockLiteralLengths, then checks that the longest is 15, that the Kraft sum is exactly 1, and that commoner values never get longer codes. CompressesAsWellAsZlibHuffmanOnly compares waterfall-like rows against zlib at Z_HUFFMAN_ONLY.

FirstBlockLiteralLengths is a small inflater inside the test. It has its own bit reader, code-length alphabet order, canonical code assignment and repeat handling, and it can be wrong in its own ways. Most of what it checks, zlib already enforces. Inflate rejects a code that is over-full, incomplete or longer than 15 bits, so a correct round trip of the chain input already shows the limit holds and the code is valid. Checking that the longest code is exactly 15 only pins one acceptable outcome. The "commoner values never get longer codes" property is the real gap. I cover it indirectly: if the length limiting gave bad codes to common values, the output would grow, and a size bound against zlib's own Huffman-only coding of the same chain catches that. zlib's Huffman-only mode also has to cut this tree, so it is a fair reference.

So I fold the chain into the compression test. I build both `rows` and `chain` and loop over them. Each input is coded by zlib with raw deflate at level 1, window -15, Z_HUFFMAN_ONLY, then round-tripped through our Deflate and Inflate, with ours required to stay under 1.03 times zlib's size. Because the loop variable is a const reference, next_in needs a const_cast; zlib takes a non-const pointer but does not write through it. The failure message should carry the input size so I can tell which input failed. The ASSERT_LE that keeps the chain within HuffmanBlockBytes stays, because the chain has to fit in one block for its tree to be the deep one. The shuffle with mt19937(5) stays too, so the bytes are not in long runs.

I drop the check against 0.6 of the input size. It only made sense for the rows. The chain's entropy is a different matter, and the check against zlib is the meaningful one for both. With the Kraft sum gone, <cmath> is no longer needed.

The strip test goes. The header comment will say that joined strips are decoded in the PNG writer's tests. I still need to confirm that those tests really cover an empty strip and uneven cuts, and that the sync-flush tail is exercised somewhere. Otherwise that coverage is quietly lost. The file's opening comment should now say that the round trip is what proves the code is valid, since zlib refuses bad codes.

One edge case: for the chain, the 1.03 margin applies to a small output, so block-header overhead matters more in relative terms. That is probably fine, since both coders pay for a similar header. If the margin proves tight, I would rather look at the length limiter than loosen the bound.